The Warden server's registered type library is never checked by its tests. Callers compile against SafetyNavigation, its dispatch interface, its event interface, the safety filter and danger-object interfaces, and the chart engine's geo-database and projection interfaces, all of which they expect to find in the registered library. If the library drops a type, or marks the dispatch interface as something other than dual, nothing fails until a client breaks. We want a test that registers the server and confirms that the library declares each of these types under the expected name and kind.

The safety scenario tests drive SafetyNavigation through IDispatch, including the position call that must refuse bad references. None of them look at what the registered type library actually contains. A script or early-bound client depends on that library. The IDL probably imports the chart engine's interfaces and the projection, so a change to imports or the library block could silently leave types out. DISafetyNavigation also has to be dual for vtable-binding callers. Today a missing or mis-flagged entry would only show up at a client.

I'll use the type_library test support that is being introduced alongside the equivalent Tessel library test. I'll register the server through RegisteredServer("Warden"), assert S_OK, then call ExpectLibraryDeclares with LIBID_WARDENLib and a table of GUID, name and Declared kind entries. Wherever possible I'll key entries by the headers' own ::iid, CLSID_ and DIID_ symbols rather than literal GUIDs. That way the test compares the library with what callers compile against, and drifting GUIDs would be caught. The table covers the coclass SafetyNavigation, DISafetyNavigation as Dual, _ISafetyNavigationEvents as DispInterface, and every custom interface: ISafetyNavigation, ISafetyNavigationFilter, IDangerObject, IEnumDangerObjects, the IGeo* database, dataset, query, object, attribute and relation enumerators, and IGeoProjection.

The Tessel test passes a trailing version argument of 1. I won't pass one here and will rely on the helper's default, which needs a check against what Warden registers. I'll also leave out the extra member-name and coclass probing that Tessel does for its chart events. Warden's event interface is declared directly with a DIID, so checking its name and kind is enough. The test should pin down three things: every listed GUID resolves in the library, its name matches, and its type kind matches, with Dual applied only where stated.